When a capture or an edited picture is stored into a film, the library entry keeps only the file names and memo. Where the picture came from is lost. The image's capture source should be written into the library together with the entry. Edited pictures should carry the source of the picture they were made from. Callers that have no source must keep working unchanged. The library should be able to report an image's source later.

Today StoreCapture picks the file names, saves both files, fills FileName and Thumbnail on the image and calls films.AddImage with only category, film and image. If the library write throws ELibraryFileError, it removes the two store files. StorePicture copies the caller's picture into a fresh TFastDIB, points a TimageSaveManager at it and forwards to StoreCapture. Neither function carries any notion of where the picture was captured, so nothing can reach the image element. TFilmManager::AddImage is gaining a TCaptureSource parameter that it writes after the four attributes. These two store functions are the path captures and edited pictures take into it, so they need to accept a source and pass it straight through.

I'll add a const TCaptureSource& parameter to both functions, defaulted to {} in the header, so existing callers compile as before. StorePicture forwards it to StoreCapture, and StoreCapture hands it to AddImage. The cleanup on ELibraryFileError stays as it is. Because the source is part of the same AddImage call, a failed write still keeps neither the files nor the source. Callers that do know the source, namely capture paths and editors saving a new picture from an existing image (probably via the new ImageSource), still need a look so they can pass it. Tests should pin down three things. A source given to StorePicture should be readable back through ImageSource for the new entry. A call without a source should behave as before. A library write failure should still leave no files behind.